Several read-only helpers take the data module as a non-const TDemoDM&. They only run look-up queries, but callers holding a const reference cannot use them, and the signatures suggest the helpers might change the module's datasets. These read-only helpers should accept a const data module, so their signatures say honestly that they only read.

BillHeaderCustomerSql builds a statement text with an order-by clause from the module. RememberedPrice returns 0 when settings.rememberPrice() is off, and otherwise runs a RuleQuery on the module. Neither writes to a dataset of the module such as qdckh or qzg. The same holds for helpers elsewhere, like IsSavedBill, SessionOf, TopicNames, MeetingName, CurrentStatementId and the waiting-topic readers. Functions that open or change the module's datasets, like LookupCustomer, SearchRemarks, SaveBill and DeleteBill, stay non-const. Overloading on const, or casting away const at call sites, would only add noise.

This only compiles if RuleQuery, and whatever these helpers reach on the module, accept a const TDemoDM. That probably means RuleQuery needs a const parameter, which I still need to check. Each header declaration has to match its definition, or the build will fail to link. There is no runtime behaviour to test. A compile check that calls these helpers through a const TDemoDM& would pin the new signatures down.